Every drawing surface (EMF, PDF, SVG, painter, and the screen measurer) carries its own copy of the same text-measuring plumbing: a paint device for metrics, a current-font cache, and an identical GetTextExtentPoint32A. The duplication makes the surfaces drift apart and every font fix must be made five times. Text measuring and font lookup should live in one shared place, with each surface behaving exactly as before.

Today each surface derives from ObjectSurface and holds a QImage or QPaintDevice pointer for measuring, plus a CurrentFont built over it. TextOutA calls currentFont_.get(font()) to get the DeviceFont. GetTextExtentPoint32A is written identically everywhere as currentFont_.extent(font(), QString::fromUtf8(text)). I want one intermediate base, FontSurface, sitting between ObjectSurface and the concrete surfaces. It owns the measuring device and the CurrentFont, implements GetTextExtentPoint32A once, and gives deviceFont() and fontDevice() to subclasses. I prefer this to a free helper or a member object, because a base class removes the override from every surface and keeps construction order right. The device has to exist before CurrentFont points at it, and a base is built first. FontSurface must accept either an owned QImage (measuringDevice(1440), measuringDevice(dpi), screenImage(16, 16)) or a borrowed QPaintDevice*, as PainterSurface gets its fonts device from outside.

In EmfSurface, advancesOf now takes fontDevice() where it took &metricsDevice_. The headers include font_surface.h in place of font_mapping.h and object_surface.h, if the surface uses nothing else from those. I still need to check PdfSurface's header and ScreenMeasure's header, which likely lose their own members too. Tests should pin that extents and EMF advances stay identical at 1440 dpi, and that PDF measures at its page dpi.